Several log messages that carry a number are passed around as printf-style format strings held in plain character-pointer parameters. The compiler cannot check them against the values they format, and one of them, the BASE64 decode allocation line, uses a different conversion from the others. I want these numeric log lines built in a way that cannot mismatch their argument, while the logged text stays the same.

Right now `decodeCertificate` takes `sizeLine` and `decodedLine` as `const char*` formats and hands them to `log` with an `int`. It also passes "Allocating %llu bytes of memory for BASE64 decode" into `decodeBase64`, while the encode side uses `%d`. Because the format is a runtime parameter, format checking cannot see it. A wrong specifier would then probably go unnoticed at build time and misbehave at run time. I could add format attributes to every wrapper, but that does not work for formats passed as parameters. Instead I describe each line as a `NumberLine`: a text before the number and a text after it, with the logger inserting the number itself. Calls then brace-initialise the pair, for example {"Certificate size (BASE64): [", "] bytes"}. "Decoded certificate length: " gets an empty suffix.

The same type has to reach `decodeBase64`, `encodeBase64`, `encodeObject` and the `log` overload that takes it, so every caller in the CSP code moves too. In `assembleCertificate` the `refuse` lambda forwarded a format string as well. I'll log at each call site with a literal format and have `refuse` only do the failure. A test should pin down that the logged text stays identical, for example "Certificate size (BASE64): [N] bytes" and "Decoded certificate length: N", with an empty suffix adding nothing.